When the server stops, it saves right away. Datagrams that have already arrived but were not yet read are dropped. So a handshake whose final acknowledgement is waiting can lose the account it would have confirmed. Also, when a stop that had a failed save finally saves, nothing says the server is now stopping.

Right now, saveAtStop on its first call flushes log summaries, logs the status, and announces "Server: Stopping + Saving" before writing a whole save. It never drains the socket. If a client's last handshake acknowledgement is already queued, the account it confirms is missing from the save. My plan is to call receiveDatagrams at the start of the first pass, but only when traffic.mysocket is valid (>= 0), so a server without a socket skips it. Retries after a failed save must not drain again. That pass is meant to add nothing before the save, so the drain belongs only in the first branch.

In stopOrKeepServing, when a later attempt succeeds (first is 0), I log "Server: Saved at last; stopping" before tidyOldSaves and resetServer. Then the output shows why the server finally exits. The end-to-end test where a save fails and the stop keeps serving should check for that line along with the saved profile. A test for the drain would probably need a handshake that completes right at stop, and I still need to decide how to set that up.